When the output folder is on a full disk, the run stops with "No space left on device" on the first digit file. That much works, but on the way out the program reports "Memory leak detected". The result and the digit buffers are still held when the heap is torn down. This happens for every writer: the in-memory decimal text, the hexadecimal text (which is written first), the compressed file and the swap-mode writer. A failed write should end with the error, leave no digit file behind, and return every heap block, so the leak report stays quiet.

Right now a digit-file write that hits ENOSPC takes the error exit. The exit path frees the heap while the computed result and the digit buffers still hold blocks in it, so the leak check fires. The scratch-file tests cover a full disk only for the validation run. That test checks that a full volume leaves no digit file under its final name, but it says nothing about memory. The fix is to release the result and the digit buffers before the heap goes on the error path, rather than only on the success path. That probably means the release has to happen during unwinding or in the shared cleanup, so every writer gets it. Patching each writer's error branch one by one would be easy to miss for one of them.

There are four writers, and each fails in its own place. The plain decimal text and the hexadecimal text both come from in-memory text. The hexadecimal file is written first, so its failure leaves the decimal buffers still to be freed. The compressed writer produces a "- 0.qzd" file. The swap-mode writer has its own buffers. The swap run needs a one-million-digit size and the compressed run needs 1,100,000 digits, so their answer sequences differ from the simple cases.

I'll add a test, FullOutputFolderLeaksNoMemory, that loops over the four cases. Each case gets its own 64 KiB tmpfs volume as the output folder. The whole test skips, at the first case whose mount cannot be made, if mounts are unavailable. Each case asserts four things: exit status 1, the output contains "errno 28: No space left on device" followed by the full path of the expected file, "Memory leak detected" appears zero times, and the volume is left empty. I'll also extend the header comment to say that a full disk leaves no heap block behind.